When a SpreadsheetML Worksheet goes through the .xlsx converter, comments attached to cells (the Comment element with its Author and Data) are dropped. They should carry over as cell comments with their text and author, and stay shown if marked ShowAlways. Otherwise review notes are silently lost.

Right now the cell loop in WorksheetConverter handles the index, merges, links, formulas and values. It never looks at a Comment child, so comment text and author vanish. libxlsxwriter already has worksheet_write_comment_opt, and its lxw_comment_options covers what I need. Visible maps from the ShowAlways flag to LXW_COMMENT_DISPLAY_VISIBLE, otherwise LXW_COMMENT_DISPLAY_DEFAULT, and author takes the string. I add the comment at the cell's row and column, just before the formula and value are written. I reuse ChildNamed, TextAttribute, FlagAttribute and InnerText so prefixed ss: elements are read the same way as elsewhere. Failures go through Check with the same where context.

The author must outlive the call, so I keep it in a local std::string. When it is missing or empty I pass a null pointer, which probably lets the library fall back to its default author instead of writing an empty one. The comment text is the inner text of the comment's Data child. The header comment describing what is written should now mention comments. The test should add a prefixed Comment with an Author on a cell. It should then check xl/comments1.xml: the ref points at that cell, the run text matches, and the authorId resolves to the named author.